When fetching the sales or sold deals list fails on the network, the form reports nothing, as if there were no deals. If the first pages arrive and a later page fails, the shorter list looks complete. Network failures during the fetch should be reported as failed fetches, separately from deals that could not be read. Otherwise the user can trust a wrong or empty list.

Today fetch_sales takes its pages from haesivuja. When the result is empty or stop_flag is set, it just calls finish() and returns, so a transport failure looks the same as an empty account. After parsing, the only error it reports is the count of deals whose details failed (failed > 0). A page that failed midway is never mentioned. Nothing in the function checks whether the HTTP layer itself failed. I'll follow the approach used in the other fetch forms. I clear any previous failure notice on the form, remember whether the grid already had rows (first Kohde cell non-empty), and set a FailureWatch on a.xmlhttp before any request goes out.

In the early exit, after finish(), if not stopped and the watch saw a failure, I call fetch_failure with "kohteita" and had_rows. That way an existing list can be treated as stale instead of wiped. At the end, the per-deal failure message keeps priority. Otherwise, if the watch failed and the user didn't stop, I report "kaikkia kohteita". Those deals come back on the next fetch, so a second message would only repeat. A test should pin three cases: a failed first page gives a failure message, not silence; a failed later page gives the partial message; and user cancellation gives neither.